The public property accessors for ScalarResult (rows) and InvalidResult (code, message) only reject a null self. If a caller passes some other GObject, or a pointer that is not an instance of the right type, the accessor goes on into the private data and reads or writes memory it does not own. I want these entry points to refuse instances of the wrong type the same way they already refuse null. They should fail early with the usual precondition warning and the same fallback return value. This matters most for callers that come from C or bindings, where a mistyped pointer is easy to pass.

Today each getter and setter for ScalarResult rows and for InvalidResult code and message has one guard, providers_return_val_if_fail or providers_return_if_fail on self != NULL. Right after that it calls priv_of (self), and the setters also call g_object_notify_by_pspec on G_OBJECT (self). So a non-null pointer of the wrong type is accepted without any check. The getter then returns whatever sits at the private offset, and the setter writes rows, or it replaces a string through providers::models::replace_string, and then emits notify against the wrong pspec. The null guard covers only one of the bad inputs.

I plan to add a second precondition directly after the null check, using the type-check macros TORVANIX_PROVIDERS_CONTRACTS_IS_SCALAR_RESULT and TORVANIX_PROVIDERS_CONTRACTS_IS_INVALID_RESULT. It returns the same fallback each accessor already uses: 0 for get_rows, nullptr for the string getters, and nothing for the setters. I keep the null check separate rather than folding it into the type check. That way each failure gives its own message, and the code matches the style of the sibling value classes and the IDataReader wrappers, which get the same pair of guards. In the reader, the guard goes inside the READER_GETTER-style macros so every generated wrapper picks it up. Putting the check inside priv_of instead is tempting, but priv_of has no way to return early from its caller, so the check has to stay at each entry point. I also have to keep the type check ahead of priv_of and ahead of any early return such as the rows == value comparison, or a bad pointer is still dereferenced before the check runs.

A test should pass a plain GObject, or an instance of the other result type, to each accessor, expect the critical warning, and check that the fallback value comes back. It should also check that the real instance is unchanged and that no notify signal fires. Valid instances must behave exactly as they do now.